The lunar position routine is slower than it should be. The power tables are built one after another and the solar-term sums loop generically over their tables, testing the multiples at run time on every row, though each table is fixed. I want the same results, bit for bit, with less time per evaluation, because this code runs in tight loops over many dates.

PowerTable fills one power table per argument. It writes powers -2 to 2 in long double from CosSin, then takes the double table on to the highest power by products. These are ordinary out-of-line calls, and there are four tables that do not depend on each other. As separate calls, each table's chain of multiplications has to finish before the next one starts, so the latency cannot overlap. SolarTerms walks a std::span of TSolarTerm rows. On each row it compares t.p, t.q and t.r with the current run to decide whether to rebuild the lead product. When it is called out of line, the compiler cannot see that each span is a constant table.

I'll force both functions inline with gnu::always_inline rather than rewrite them by hand. Inlined PowerTable calls let the scheduler interleave the four tables. Inlined SolarTerms, with a GCC unroll pragma on the loop (64), lets each call site unroll over a table the compiler knows. The run tests then fold away and the coefficients become immediates. I should check that each group table really is constexpr or otherwise visible at the call site, or the unroll gains little. I should also check that any group longer than 64 rows only partly unrolls. The arithmetic order stays as it is, so the results should not change. A test should compare dLambda, dS, dGamma1C and dSinPi against saved reference values over a range of dates, exactly. Code size and compile time deserve a glance too.